Line-breaking tests check only each line's width and height. Nothing checks which characters each line actually holds when it is drawn. Layout and drawing take characters from the style runs in separate places, so they could disagree about where spaces and line breaks go without any test noticing. A test should state each line's text exactly as drawing takes it.

Right now DrawWrappedStyledText walks the lines on its own. It uses a RunCursor that skips to characters and takes up to line.count characters per line, run by run. The layout tests compare widths and heights. Those numbers cannot show whether the spaces a line wraps at land at the end of that line or at the start of the next. I am moving that walk into one shared helper, WalkLines, so drawing and a new LineTexts use the same traversal. A test can then collect each line's characters straight from the runs instead of copying the cursor logic into test code.

The test uses "AAAA   AAAA " plus a red "AA" run, at a width of 60. The expected lines are "AAAA   ", "AAAA " and "AA". That pins down three things: the wrapped-at spaces remain in the drawn line's characters, the trailing space of the first run stays with the second line, and the third line is taken correctly from the second style run.